The link engine test file has small helpers that hide what they do and carry more code than the tests need. One is a helper that builds the test image, a pattern with a CAN byte placed inside a frame, and it is used in only one place. The other is a lambda in `ablauf` that names written bytes by chaining comparisons. Both should read plainly at the point of use: the image built right where the reads are set up, and the written bytes named through a simple lookup. The expected transcripts must stay exactly as they are.

Today `testabbild()` sits in the anonymous namespace. It builds `xmodem::pattern(Abbildgröße, 5)` and puts `Zeichen::CAN` at index 3. Its only caller is `ablauf_data`, which stores the result in a const `abbild` that the `F_` and `schlecht` lambdas then capture. In `ablauf`, the `wort` lambda first checks whether a written buffer equals block 1 or 2 of `hochladen` and gives "#n" if so. Otherwise it checks for three CANs, NAK, ACK and EOT, and falls back to hex.

I want to inline the image into `ablauf_data`. I drop the const so that byte 3 can be set there, and keep the comment that a CAN inside a frame is data, not an abort. Nothing else builds this image, so the helper adds nothing. A separate function would only make sense if another test shared it.

For `wort`, I'll use a `QMap<QByteArray, QString>` called `wörter` and do the lookup with `value(b, b.toHex())`. I choose a map over rewriting the chain because the mapping is pure equality on whole buffers. One point needs care: the map is correct only if its six keys are distinct. Otherwise one entry would silently replace another, and a byte sequence would be named wrongly. The keys are single control bytes, three CANs and two full XMODEM frames of the upload. Those differ in length or content, so no collision can happen, and the lookup gives the same names as the old ordered checks. I can write `CAN.repeated(3)` instead of `QByteArray(3, Zeichen::CAN)` because the file already defines `CAN` as a one-byte array.

I don't expect anything else to change. The check is that `ablauf` keeps comparing `geschrieben` against each row's `schreiben` unchanged. If every existing row still passes, both the naming and the image are confirmed. The expected strings such as "#1", "CAN" and the hex fallbacks are the pin.